When labels are drawn and sent to a printer, the print system can refuse the job, for example when asked for more copies than it makes. Today that refusal is not handled: it is not reported as a failure, the run may count as done, and QSOs could be marked as sent even though nothing was printed. Wanted: a refused print still leaves the PDF in place and reports it, the run counts as unsuccessful, the summary says why the printer did not take the labels, and no QSO is marked as sent.

At the moment SheetDrawer::draw calls printOn and treats an empty result as "not printed", which returns a DrawnLabels that is not complete. ConversionRun::execute then takes any incomplete drawing as a stop, ProcessStoppedNotPrinted. That covers a cancelled print. It does not cover a print the system refuses. When printOn throws a FailureError, such as PrintRefused for a job with far too many copies, nothing in the drawer catches it, so the PDF that was already made is never reported.

My plan is to catch that failure in the drawer and put it in a new optional Failure on DrawnLabels, leaving complete false. The run then passes it into RunSummary as printFailure. I don't want to fold this into the stopped path, because the PDF exists and should be named in the summary. I also don't want a plain Done, because nothing reached the printer. So execute skips the stopped return when printFailure is set, fills the summary, and treats printFailure as a reason for Abandoned in `finished`. When marking is on, it sets notMarked to the same failure and skips markSent entirely, since labels that never reached the printer are not sent. summaryText leaves out "Handed to the printer" when there is a failure. It states the failure once, inside the not-marked text if marking was on, and otherwise on a line of its own.

The test in this file extends RecordingDrawer so it can return a print failure along with a PDF. It should check four things: the outcome is Abandoned, no _sent.adi is written, the summary lists the labels PDF, and notMarked carries PrintRefused. After the check, the drawer and marking state are reset so the "cannot draw" case that follows runs as before.